The archiver's configuration object also carries the window's own state: whether it is active, the caption title, and the status line. Because that state isn't configuration, it muddies what "the configuration" means. Keep it apart while the dialog and the headless study count still show the same status and caption.

Today ArchiverCore keeps m_bActive, m_strTitle and m_strStatus inside config_, the ArchiverConfig it hands out through Config(). SetActive, SetTitle, Caption, CountIsWatched, LoadInitialSettings and the study-count methods all write or read those fields there. Callers then pull the status line out of Config() too: the dialog's WriteControls and the headless study-count printer. None of this state is loaded from or stored to settings in the way the real options are, so it doesn't belong in the configuration.

I'll give ArchiverCore a separate window_ member of a small MainWindowState type, plus a read-only Window() accessor beside Config(), and route every one of these reads and writes through it. I'm not adding a setter per field. The core already owns every place that changes these values, so callers only need a read-only view. Caption keeps taking the archive id from config_, since that is genuine configuration. The dialog and the headless printer switch to Window().m_strStatus. The fields then leave ArchiverConfig, and I still need to check for other readers. A test should pin down three things. The initial status stays "No Studies To Archive!!". A start-up count of zero leaves it unchanged. The caption still appends " : id" only when an archive is selected.